Today the runtime always decodes preview backgrounds from the package's own frame store. We need to be able to supply another source of background frames: a test double, or a different decoder for the same frame indices. Clearing that source should go back to the package store. The override must not outlive the runtime after destroy, and a read already underway must not break when it is swapped.

Right now `readBackground` only decodes when the runtime is running and a preview view exists. It asks `resourceManager()` for the manager and calls `readOriginFrame` with the frame's index. If no image comes back, the frame is dropped and its buffer goes back. The package store is the only source, so nothing else can feed backgrounds. To fix that, I'll keep a `shared_ptr<OrsaFrameSource>` next to `resourceManager_` and set it through a setter that takes `mutex_`. A null value means the store is used.

In `readBackground` I copy either the override or `resourceManager_` into a local while holding `mutex_`, then call `readOriginFrame` on that local after releasing the lock. The decode doesn't hold the mutex, and an in-flight read keeps its reader alive even if someone swaps or clears it meanwhile. For the fallback to compile, `ResourceManager` must convert to `OrsaFrameSource`. It probably derives from it, but I still need to check. `destroy` resets the override along with the manager.

Tests should pin down several things. An injected reader receives the frame index. Setting null returns reads to the store. After `destroy` the runtime no longer holds the injected reader. A reader that returns no image still drops the frame and returns its buffer.